When the whole agent is asked to stop, the zelbroker connection thread often does not notice. It ends only when keep_connection is cleared and SIGUSR1 is sent, and the agent-wide stop does neither. The thread can then stay blocked in its socket wait, an advisor "wait forever", or the sleep between connections. The watchdog also gets no sign that the thread is alive while it is idle in those waits. The thread should see an agent stop within a short bounded time and show regular progress. A nonblocking read that returns "not yet" must not drop the connection, and a partly received message must not carry over into the next connection.

Today every wait in the broker thread relies on one signal path. stop_broker_thread clears keep_connection and sends SIGUSR1, and the waits return on that. read_loop calls pselect with no timeout. The advisor's "wait forever" calls sleep_forever_interruptable. broker_sleep hands the whole delay to sleep_for. The loop conditions and the checks in zelbroker_connect only look at keep_connection. An agent-wide stop sends no signal and leaves that flag alone, so the thread can sit there indefinitely. None of these waits calls note_progress either, so an idle but healthy thread looks the same as a hung one.

The helper files already add broker_link_stopping(), which is true when keep_connection is 0 or agent_stop_requested(). They also add kBrokerStopCheckInterval at 200 ms, and wait_for_socket now caps each poll at that interval. I'll use the same approach in this file. read_loop gets a pselect timeout of kBrokerStopCheckInterval and notes progress and checks broker_link_stopping() on every pass. A return of 0 simply loops again. SIGUSR1 stays unblocked only inside pselect, so a direct stop still ends the wait immediately. A looser alternative would have the watchdog send SIGUSR1 when the agent stops, but that couples two components and still leaves the watchdog with no heartbeat. Bounded waits fix both problems.

broker_sleep becomes a loop of one-second sleep_for turns, which matches the watchdog's beat. I still need to tell when wake_sleepers or a stop has cut the sleep short, and sleep_for gives me no return value I can use. So I time each turn: if it ends before 900 ms have passed, I treat it as woken and end the whole sleep. That keeps the skip after a 'c' command working. The loop also ends at the deadline or once broker_link_stopping() is true. One edge case is a sleep of zero seconds. The loop body never runs, which is right. Another is the last turn running past the requested end by up to a second. That is acceptable.

For "wait forever" I use nanosleep one second at a time. A nonzero return means a signal, normally SIGUSR1 from a stop, interrupted it, and I break. Each turn notes progress and checks broker_link_stopping(), so an agent stop ends the wait within about a second. All the remaining keep_connection checks in run_connection and zelbroker_connect switch to broker_link_stopping(). The debug log still prints keep_connection, which is fine because it only reports state.

read_socket currently treats only a zero count with EAGAIN as "not yet". Since a read can also be cut short by signals, a recv that returns -1 with EAGAIN, EWOULDBLOCK or EINTR must also just leave the read until the next wake, instead of being handled as an error. Separately, when a connection closes I call plain_message_reset() right after releasing the reader. Otherwise a half-assembled message would wait around until the next message starts.

Tests should check several things. With keep_connection still 1, setting the agent stop must make read_loop, broker_sleep and the forever wait return within about kBrokerStopCheckInterval or a second. wake_sleepers must still cut broker_sleep short. note_progress must fire regularly while the thread is idle. A -1/EAGAIN read must keep the connection open. After a disconnect in the middle of a message, the next connection must start with no leftover message.